At the window limit (the header comment gives 30 open documents), every way of creating a document should refuse the same way: show error message 27 and make nothing. Today the file-open paths and transfer receive each carry their own copy of this check, and those copies can drift apart.

TMainForm already has a private RefuseAtWindowLimit for its own document-making paths. The file-open code keeps a separate copy in an anonymous namespace that compares documentCount() against kMaxDocuments and warns with ERRMSG(27). mnTransReceiveClick writes the same comparison and warning out inline. These are three copies of one rule.

I could export the file-open helper instead. But the form owns the document count and the prompter, and it already has the member, so the member is the right home. I make it public, add a comment stating the rule, delete the free helper, and replace the inline check.

I still need to confirm the member body matches the copies it replaces: a >= comparison and a warning with ERRMSG(27). The order of checks at each call site stays the same:
- OpenGivenFile still calls FindOpenDocument first, so a file that is already open is not reported as over the limit.
- Receive still checks the limit before InterfaceConfigured.

A test should set up a full set of open documents and confirm that opening a file, opening a recent file, opening a given path and receiving each warn with message 27 and create no document. With one document fewer, each of these should go ahead.